The clipboard hand-over poll guards against a second timer tick arriving mid-task and against the window vanishing mid-task. Neither can happen, and the guards make the code harder to read. The poll should read plainly and still turn each hand-over into exactly one task. Separately, the tray click should not depend on a file-level global pointer to the window.

Today `upload::Timer1_Timer` returns early while `polling_` is set. It then wraps `addTask` in a `QPointer<upload>` self-check before resetting the flag and clearing the clipboard. Those guards only matter if `addTask` spins an event loop, for example through a modal dialog, so that another tick or the window's destruction could slip in. As far as I can tell it does not, though I will confirm that across its callees. If so, the flag and the self-check are dead weight. I will drop them, remove `polling_` from the header, and leave a comment stating the assumption, so that anyone who adds a dialog to `addTask` knows to revisit it. With `QPointer` no longer used in this file, its include goes too.

In the tray code, `addTray` stores the window in a file-scope `g_window` that every call overwrites. Capturing a `QPointer` in the callback ties each icon to its own window. That keeps the "window may go first" protection without the global. A test should check several things. One hand-over on the clipboard yields one task and then an empty clipboard. Text that `parseHandover` rejects leaves the clipboard untouched. A tray click after the window is destroyed does nothing.